The dry run leaves out three things that a real update run now decides. It does not list the leftovers of a killed run that a start would remove from the installation folder. It does not say when the installation folder cannot be written by this user, which stops any download. It does not say whether a package with --package keeps every entry under the single folder named for the version, with no two names differing only in letter case. The dry run should report each of these and exit with a distinct status when the folder is not writable.

The dry-run printer implements CUpdateReport and turns each step into a line, a problem status or a decision. The report interface is gaining two hooks. LeftoversFound passes the names of what a killed run left behind. InstallationWritable passes the folder and whether this user may write it. PackageCheck is also gaining layoutSound. In a dry run, PrepareUnderLock passes FindLeftovers' result straight to the report. CheckForUpdate now tests writability right after the version comparison and returns before UpdateChosen when the folder cannot be written. So the printer only needs to render these events. It does not need to decide anything itself.

For leftovers, I print one line per name saying it would be removed. An empty list prints nothing, which also covers the lossy-folder case where an empty vector is passed. For writability, a writable folder stays silent so ordinary output is unchanged. An unwritable folder prints the folder, raises kExitNotWritable, which the header defines as 8, and gives a decision explaining that the package would not even be downloaded. No UpdateChosen follows in that case, so there is no competing decision.

In PackageChecked, the layout refusal goes after the room check and before the main-program check. A layout that is unsound probably also explains a missing VERSION/EXE, so naming it first gives the more basic reason. When the archive opened, I also add a layout line beside the size and main-program lines. Tests should cover these cases:
- leftover names each appear once;
- an unwritable folder yields exit status 8 and no download decision;
- a writable folder adds no output;
- a package with an entry outside the version folder, or with names differing only in letter case, is refused with the layout reason even when it also lacks the program.